Two things get in the way of playing today. A solo game's server listens on every interface and on the fixed game port, so when another user's solo game already holds that port, start-up stops with "Listen - Error Binding Socket" even though nobody else needs to reach a solo game. Joining also needs the host's raw address. A solo game should listen on loopback only and take any free port. A joining copy should accept an invite code such as +K7Q2-M9XD in place of HOST, look the table up through the lobby service and join it, or end with a clear reason when no table has that code.

Right now processparams takes NAME, HOST and MODE. When MODE is "true" it calls hostpress, otherwise joinpress, and in both cases it then opens the loopback lobby link, which fails without notice when no lobby is listening. The existing test ATakenPortStopsStartUp starts a copy with no parameters on a port that another peer already holds and expects an ESockException with "Listen - Error Binding Socket". So a parameterless solo game binds the same fixed port, on every interface, that a hosted game would. That is a needless collision between two users on one machine, and it exposes a game nobody was invited to.

The solo case is the simpler fix. Its server should bind 127.0.0.1 with port 0, and the game socket should then read the real port back from the listener so the local client connects to where the server actually is. Hosting for others must not change: it still binds every interface, and a taken port must still be fatal, because players are told that port. I am rewriting the taken-port test to start with "Tester", "10.0.0.5", "true" so it keeps pinning the error where it still applies. I am also adding a check to the hosting test that Sock1's BindAddress is empty.

For the solo game the new test occupies a port and starts with no parameters. It then checks that BindAddress is "127.0.0.1" and that Listen succeeds on a port different from the taken one. The game socket's PortName has to equal that port. getsockname on the handle has to report INADDR_LOOPBACK, which is why the test needs the BSD socket headers, and asking the OS is stronger than trusting the stored string. Finally the copy has to log in, and the other listener must receive no connection. That last check catches a client that still dials the configured port.

For invites, the code only applies to a joining copy. In processparams, the non-"true" branch first runs lobbywire::invite::normalize on the host parameter. When it yields a code, the copy looks the code up and returns early. The lobby link moves into a separate openLobbyLink so that it opens only after the join, whichever path led there. The lookup writes "Looking up the invite code …" to the chat and asks an InviteResolver pointed at a lobby service address, which the test can override with setLobbyService. On success it announces the table, with the host's name when one is given, sets hostip and the port from the answer, runs joinpress inside VorlixApplication::guarded, then opens the lobby link. On failure it records the reason in startupError and leaves the game.

The invite tests use a RawPeer as the service. The first one passes a lowercase, unhyphenated code so normalisation is covered. It expects the HELLO and RESOLVE lines on the wire and checks that no game socket exists before the answer arrives. Then the host peer must get a connection on the returned port, the chat must show "Joining the table "Friday" of Ann.", and the lobby link must connect. The second test answers with the lobbywire unknown message. It expects the first message box to read "No table has the invite code +K7Q2-M9XD.", the same text in startupError, one closed signal, and still no game socket.

Both invite tests need lobbymessages.h, which supplies welcome, found and unknown, and the second also needs QSignalSpy. They also get their own kInvitePort range so they do not clash with the other fixed ports.